When a process writing a file through the replace-by-rename path is killed mid-write, its temporary file stays next to the target forever. Nothing ever cleans these up, so a folder that sees repeated crashes or kills slowly fills with stale "<target>.<pid>-<n>.tmp" files. After a successful replace, the leftovers for that same target should be cleared, but only those whose writing process is gone. A writer that is still running must keep its temporary file, and unrelated files in the folder must never be touched.

Today the replacer writes to a temporary name built by temporaryNameFor: the target path, a dot, the pid, a dash, a per-process counter, and ".tmp". Commit syncs, closes and renames it over the target. On failure it calls Abandon, so a failure inside this process cleans up after itself. A process killed before Commit or Abandon runs never gets that chance, and its temporary file is orphaned. Because the name holds the writer's pid, the file tells us who made it.

I do the sweep inside Commit, right after the rename succeeds and temporary_ is cleared. At that point this process has just written the target, which makes it the natural moment to tidy up its siblings. I list the target's folder with PlatformDirListing and skip directories. Each name goes through a strict parser that accepts only targetName, a dot, digits, a dash, digits, then ".tmp". It returns the pid, or 0 if the name does not fit. The file is unlinked only if platform_process_has_ended reports the pid gone. I rely on that exact name shape, not a looser rule like "anything ending in .tmp", because other files in the folder must survive. Checking whether the writer is alive, rather than the file's age, keeps a slow running writer's file in place. The sweep is best effort: if the target has no slash or the listing fails to open, it returns quietly, and Commit still returns true.

There are edge cases to handle. A pid longer than 9 digits is rejected so std::stol cannot overflow. An empty pid or counter fails the digit check. A name with no dash returns 0. Requiring the dot right after targetName stops a target "a" from claiming "ab.1-2.tmp". Our own current temporary was already renamed away, so it cannot be swept. Pid reuse could make a dead writer look alive, which only delays removal. I still need to check what platform_process_has_ended returns when it lacks permission to inspect a pid. The header comment on Commit should describe the new cleanup.

Tests should do the following. Create "<target>.<deadpid>-1.tmp" and commit, then expect the file gone. Use the test's own pid and expect that file kept. Also check that names like "<target>.x-1.tmp", "<target>.1.tmp", "<target>x.1-1.tmp", a 10-digit pid, and a directory with a matching name are all left alone.